The Wayland recording tests repeat the same setup and the same sync measurement. Each fixture brings up its own virtual Wayland desktop for the suite and skips with its own message when none is available. Each sync test then probes the file, finds the video and audio tracks, decodes both, finds flash and tone onsets, pairs them and takes the median by hand. Two copies of this are already drifting apart. The tests should share one desktop setup and one way of measuring flash-to-beep sync, with the same thresholds and outcomes as today.

In this file, `DeviceRecording` derives straight from `testing::Test`. It creates a static `desktop_` in `SetUpTestSuite` through `VirtualDesktop::waylandIfPossible`, keeps a static `skipReason_`, resets the desktop in `TearDownTestSuite`, and in `SetUp` skips with "No Wayland test desktop here" when there is no desktop. `WaylandRecording` in the picker test has the same block almost word for word. I'm moving that into a shared `WaylandDesktopTest` base. Each fixture's `SetUp` calls the base `SetUp` first, returns early if `IsSkipped()`, and otherwise goes on with its own work: here `useInThisProcess()` and installing the Linux services. The fixtures still reach `desktop_`, for example in the camera factory's `desktop_->environment()`, so the base has to expose it to subclasses under that name. I'll confirm the header provides it.

The sync tail of `TheDevicesOwnSoundIsInStepWithItsPicture` probes the file and looks up both track indices. It asserts both are non-negative and that the audio track has timestamps. Then it decodes, gets onsets, computes the flash-to-tone distances, sorts them and indexes the middle element. I'm putting all of that in `RecordingChecks::flashesAndBeeps(file, framePeriod)`, which returns the flashes, the tones, the sorted distances and a `medianDistance()` accessor. The missing-track checks move inside it and throw `std::runtime_error`. They don't return an empty result, because a test would then fail later with a confusing message or index an empty vector. Under gtest, an exception escaping the test body is reported as a failure, which is close enough to the old `ASSERT_GE` failures.

One edge case stays as it is. `medianDistance()` indexes `size() / 2` without checking, the same as the old code. It relies on the caller having asserted that there are enough flashes, here at least 6, before taking the median. Since `flashToToneDistances` appears to return one distance per flash, that holds. The tone-count `EXPECT_NEAR` against the flash count stays, and so do the 15 ms bound and the `median_offset_ms` property. The picker test gets the same treatment. It keeps only the `.video` part of `expectRecording`, since the helper now decodes both tracks itself. It decodes the video twice now, which is acceptable in a test.

Other things to update: the new header include in both test files, and the `FlashesAndBeeps` declaration with its doc comment in `RecordingChecks.h`. The `<algorithm>` and `<stdexcept>` includes go in the implementation file. This file may no longer need `<algorithm>` or some of the `MediaProbe` pieces, so that still needs a look. The tests themselves are the check: they should pass or skip exactly as before, including skipping cleanly on machines without a Wayland desktop.